Sprite drawing is now being batched, so a draw call may not have reached the framebuffer by the time the pixel readback helpers run. Reading the scene or a single pixel can then return stale or incomplete images. Screenshots, tests and pixel probes need every pending draw reflected.

Right now readBound sets the pack alignment and calls glReadPixels straight away, and readPixel does the same for one pixel. That was fine when every quad went to GL at once. With batching, queued quads stay in the sprite buffer until something flushes them. So a readback can catch the framebuffer before the last sprites are drawn. The fix is to call flushSprites inside both helpers, just before the read. Every caller then gets a complete picture without having to remember to flush. Flushing at each call site would also work, but the readers are the one place that is sure to need it. Some callers elsewhere may flush as well, and that should do no harm. An empty flush is probably cheap, but that still needs a look.

The flush has to go before glReadPixels, and it can go before the alignment is set. Mostly it must land after any draws a caller made. A useful test draws a quad, then calls readPixel and readScene with no explicit flush in between. Both should return the drawn colour when batching is on.